The config file writes BATTERY_CHECK_DEVICE_AXIS and SIM_SAMPLING_RATE as unsigned numbers. Every other number except FLAGS is written signed. Only FLAGS needs unsigned text, so that values of 2^31 or more read back. These two keys should be written signed like the rest. That keeps the saved file consistent, and each value should still load back as the same 32 bits.

SaveConfig passes battery_check_device_axis and sim_sampling_rate to AddKeyUnsigned. That helper prints with PRIu32, and the comment above it claims every 32-bit field is written unsigned. In practice only FLAGS has to be unsigned. Some other numbers, such as battery_check_mode, go through AddKeyLong. My plan is to send the axis and the sampling rate through AddKeyLong as well, cast with static_cast<int32_t>. I'm not changing the fields themselves to signed: their stored type is unsigned, and the program reads them as 32-bit patterns. sim_sampling_rate has to be read with .load(), the same way the axis already is. I'll also rewrite the helper's comment so it names FLAGS as the only key written unsigned and says the other numbers are written signed and read back as the same 32 bits.

The edge cases are values of 2^31 and above. The settings test should cover them. An axis of 4000000000 in the file now saves back as -294967296. That signed text must load to 4000000000 again. An axis of -1 has to load as 0xFFFFFFFF and be written back as -1. I still need to check that the reader accepts negative text for these keys and keeps the full 32 bits. A matching case for SIM_SAMPLING_RATE would probably be worth adding too.